The dispatch tests carry more machinery than they need. Each test signal is assembled by hand with raw libdbus iterator calls and a private "u:<n>" notation for numbers. That duplicates what our own bus library already does for outgoing arguments, and it means the signals under test are not built the way the library builds them. Recording handler calls as a list of strings also needs a helper just to say "no call" or "one call". I want these tests shorter and easier to read, with signals built through the library, while every case stays just as strict.

Right now `make_signal` opens a `DBusMessageIter` on the new signal and walks the argument strings. Any string starting with "u:" is parsed with `std::stoul` and appended as a `DBUS_TYPE_UINT32`; everything else goes in as a `DBUS_TYPE_STRING`. The handlers record into `g_calls`, a vector of strings, and each case compares that vector against `calls(c.call)`. That helper returns an empty vector when the expected call is "" and a one-element vector otherwise. The pump test compares against a literal one-element vector.

None of the cases ever expects more than one handler call per signal. The vector and the `calls` helper only spell out "nothing" versus "this one string". A plain `std::string` that `note` appends to does the same job. An empty string means no handler ran, and a single call produces exactly the expected text. If two handlers ever fired, the concatenation would not equal any single expected call, so that failure is still caught. Clearing between cases probably happens in the shared setup or context; I should confirm the string is reset the same way the vector was.

For building the signal, the library already has `gs32_dbus_append_args`, which takes an array of `BusArg`, and the method-call tests already use `BusArg::Text`. Using it here makes the test signals match what the library itself produces, and it removes the hand-written iterator code. The only thing the cases need from a number is that it has the wrong type. The actual value never matters: "u:5" and "u:1" were both only there to be rejected. So the notation shrinks to a bare "u32" token mapped to `BusArg::U32(5)`, and the number parsing goes away. I wrap the append in `EXPECT_EQ(..., kBusOk)` so that a failure to build the signal shows up as its own failure. Otherwise it would look like a dispatch result.

There are a few edge cases. `BusArg::Text(arg.c_str())` points into the caller's vector, and that vector outlives the append call, so the pointers stay valid. For cases with no arguments, such as HELLO with {} or WhoIsThere with {}, `bus_args.data()` may be null with a count of 0. I need to check that the append function accepts a zero count without touching the pointer. I pass `args.size()` as the count; it always equals `bus_args.size()`. A real text argument spelled "u32" can no longer be expressed, but no case needs one.

The case tables change only where "u:5" and "u:1" become "u32". The comparisons become `EXPECT_EQ(g_calls, c.call)` and, in the pump test, `"hello:wenlod"`. I also reword the comment on `call` to say that no handler at all may be called when it is empty, since that is exactly what an empty string now checks. The comment above `make_signal` needs to describe the new token. The neighbouring test files are being tidied in the same spirit, and this file uses `bus_test::ScopedContext` from the shared bus test helpers.

The tests should still pin down the same points. Each slot rejects over-long texts, missing arguments and u32 arguments where a text is expected, and returns -9 with no handler called. Accepted signals reach exactly one handler with the exact text. Rules are tried in order, and only filled slots take messages. An unusable message in the pump stops the call and leaves the rest queued, with only "hello:wenlod" recorded.